Maximising a tabbed group on X11 does not behave. Whether a pager or shortcut asks for it, the window manager's title bar is double-clicked, or our own bar is double-clicked, the group should stay one group. It should fill the work area with its bar on it, come back to where it was on restore, and follow a later move. Today members can come back at their maximised size or place, and a change of axes goes wrong on managers such as xfwm4. On desktops that publish only a work area and no struts, the usable area is also wrong.

Today `readFromServer` asks for a frame window's geometry only when the window has no published extents and is reparented. It then fills `frameBounds` from that geometry and places the client inside it. Windows whose manager publishes extents never get `frameBounds`, so the frame window's own outer rectangle is unknown for them. For maximising I need that rectangle for every reparented window, because that is what fills the work area. I'll drop the `extentsPublished` condition and fetch geometry for every window whose `frameWindow` differs from its `window`. It stays one pipelined batch through `xcbPipeline`, never a round trip per window. The header comment on `frameBounds` changes to say it is empty only for a client that is not reparented.

Setting a frame arrives as a size and then a move. In `mayMoveResize`, while the window is still maximised, the write is deferred through `cache_->deferWrite`, and each deferral currently replaces the previous one. So the move overwrites the size, and the window comes back at its maximised size, or the reverse happens with its place. I'll merge instead: if a write is already waiting and has no `madeWith`, the new write keeps whichever `origin` or `size` it leaves out. I won't merge into a waiting write that has `madeWith` set. I'm not fully sure of that field's meaning, so I'm keeping it untouched rather than guessing.

`moveTarget` has a similar race. It takes the size from the live geometry, but a size asked for a moment ago may not have reached the window yet. A move that follows would then name the old size. When `known.size` is set and `known.sizeAsked` is true, I'll use the asked size.

Maximising itself needs a request. `setFullScreen` already sends a `_NET_WM_STATE` client message after checking `allows`. I'll add `setMaximized(window, MaximizedAxes)` beside it. It checks the maximise action for each axis asked for, reads the window's current axes through a new `maximized()` on `X11WindowInfo`, and does nothing when they already match. A simple toggle or a single add looks enough, but xfwm4 adds axes only to a window that is not maximised at all. It also treats both axes added to a window maximised one way as a restore. So a change of axes is a remove of the held axes followed by an add of the wanted ones, each one message. The second atom is `XCB_ATOM_NONE` when only one axis is involved. A full restore sends only the remove, and the add returns early when no axis is wanted.

"Fills the work area" also depends on `visibleFrame`. With no struts it returns the whole monitor, even where the manager publishes `_NET_WORKAREA`. I'll read the current desktop's entry and, only when there are no struts, intersect it with the monitor, falling back if that comes out empty or the property is too short. The test fake's `WindowCall` gains a `setMaximized` kind carrying axes and a frame, so the model layer can be checked without a display.

Tests should pin down these points. A size then a move while maximised leaves one waiting write holding both. A move right after a size names the asked size. `setMaximized` from vertical to both sends a remove and then an add, and does nothing when nothing changes. The work-area fallback applies only without struts. An end-to-end test on real window managers should maximise a handed-over group by each route. It should then check that the group fills the work area with its bar, restores to its home frame, and follows a move.